The setup for the started 10,000-item count in the central warehouse lives inside a single screen benchmark. No other benchmark can reuse it. We also cannot tell how much of an operation's time is spent in the database and how much in our driver and screens. Per-iteration timings come out without a stable summary.

I want three things. The count setup should be shared by every inventory benchmark. Any operation's statements should be capturable and sent again directly through libpq for comparison. Benchmarks should be able to time only the operation itself and report its median in milliseconds.

Right now the count-detail benchmark defines everything itself: the count key 900001, the 10,000 items, the material range 46 to 9999, the long setup SQL, and a check-then-create helper that uses its own global session. That SQL inserts materials, three packaging levels, addresses, two purchases per material, the count header, and items counted slightly off stock. The helper first checks whether balanco 900001 exists. If it doesn't, it connects through the balanco_admin service and runs the script inside begin/commit, so the data persists for later runs. Any other benchmark that needs the same count would have to copy all of this. The counting station that the detail screen's barcode button now opens is probably the next one to need it.

I'm moving the constants, the script and the helper into the shared bench support. The helper will take the session as a parameter instead of relying on a file-level global. The constants go in the header so the existing benchmark can keep using them via using-declarations and behave the same as before.

The more interesting addition is replay. The module's connection already writes a StatementLog. I'll clear it, enable it only while the operation runs, disable it, copy the entries out, and clear it again so nothing leaks into the next capture. An entry with no parameters whose translation is just its original text is something like BEGIN or COMMIT, and I'll keep it as is. For every other entry I'll call oracle::translate on the original rather than reuse the logged translated text, because the translation's steps carry the parameter names each step expects. Each name is matched case-insensitively against the logged params and bound with pg::bindValue. A name with no logged param gets a default BoundValue, which is probably a null. Running the replay sends each statement through PQexecParams with the logged types, a null pointer for null values, and the binary or text flag per value. If a statement returns neither COMMAND_OK nor TUPLES_OK, the run records the server message, issues a rollback and stops, so a failed replay doesn't leave a transaction open. I'll also add a lookup that returns the first value bound to a named parameter. That lets a benchmark read values such as the count key back out of a capture.

For timing, benchmark's automatic timer would include preparation such as reopening screens or restoring data. Instead, I'll use a helper that runs the prepare step untimed, times only the operation with QElapsedTimer, and hands the time to SetIterationTime. The benchmarks that use it probably need to be registered with UseManualTime, and that's worth checking. The helper collects milliseconds, sorts them, and reports the element at index size/2 as median_ms. The operation returns a bool. On false, the iteration's time has already been recorded, then the benchmark is skipped with an error and the loop stops. If no iteration ran, no counter is set. A small wrapper turns a replay failure into SkipWithError carrying the server's message.

Edge cases: a replay captured against one state of the count will probably fail if it runs after the state has changed. The prepare step has to restore that state, and the rollback-on-failure keeps the session usable. Entries whose translation expands into several steps become several replayed statements, so the replay's size can exceed the number of log entries. The header needs the pg_values types, benchmark.h, and a forward declaration of StatementLogEntry.

To verify: the existing count-detail benchmark should still find or create the count and run as it did. A replay of a finishing-style operation should be non-empty and run cleanly after prepare restores the state. valueOf should return the bound sequencial_balanco. median_ms should appear in the output.